Directory listings today report only whether each entry is a directory or hidden. A directory that is really a link looks the same as a real one, so callers can't tell it apart. That risks following links into other trees during cataloguing. Listings should mark linked directories as reparse points.

ListDirectory calls ListNames on the directory joined with "*". It turns each NamedEntry into a ListedName whose attributes carry only kAttrDirectory and kAttrHidden. The entry has no link information yet. The names code is moving from names_extra.h to names.h and gains IsReparsePoint, a short-path lookup and a link field on NamedEntry that ListNames fills from the directory entry. So this file needs its include switched to names.h, the same as the other callers. Then it can OR in kAttrReparsePoint.

I set the reparse bit only when the entry is both a directory and a link. A link to a file keeps its plain attributes, which matches treating linked folders as the case that matters. I use the link flag that ListNames already filled during the listing rather than calling IsReparsePoint per name. That saves one lstat per entry. The comment on ListedName's attributes should name the new bit. A test should check that a symlinked directory in a listing carries kAttrReparsePoint and that a real directory does not.